The soundboard screen always takes the global audio service singleton, so tests and other callers cannot hand it their own. Its views also poke directly at the state's private fields to decide things like whether the current page is valid. The board should take the audio service it is given, and views should go through the state's public interface.

Right now DesktopSoundboard builds its DesktopSoundboardState from only the sounds and waveforms, and the state grabs AudioService::instance() itself. In _update, the widget checks page validity by comparing _state->_currentPage against the size of _state->_soundPages(). That makes the widget depend on private field names. It also builds the whole page list on every update just to get a count.

I'll add an AudioService reference as the first parameter of the DesktopSoundboard constructor and pass it straight through to the state. That is cleaner than keeping the singleton lookup as a fallback, because every caller now has to choose its service explicitly. I'll also replace the page check with the state's isPageShown(currentPage()), so that rule lives in one place. isPageShown must keep the current bounds: a page is valid only when it is at or above 0 and below the page count. Every place that constructs a DesktopSoundboard needs the new argument, and that still needs a look. Tests should pin down that a new board listens to the service it was given and that the no-sounds widget appears for an out-of-range page.